Loading and saving large configuration files costs more than it should. Every read goes through a growing string in 64 KiB chunks, and every save needs the whole text joined into one string first. On virtual machines and small cores, the page faults from first touching a freshly allocated large buffer can cost more than copying the data. I want two things. First, a way to read a whole file into a plain block of memory whose pages are made present up front where the kernel allows it. Second, a way to save a file atomically from several separate pieces without joining them. The existing limits, errors and crash guarantees must stay the same.

Today `ReadWholeFile` opens the file with `O_RDONLY | O_NONBLOCK` and calls `CheckReadable`. That call rejects anything that is not a regular file and anything larger than `maxSize`. The function then reads in 64 KiB chunks from a stack buffer into the string. `CheckReadable` already fstats the file, but it throws the size away. So the string grows as it goes, with repeated reallocation and copying, even though we know the expected size before the first read. On the write side, `WriteFileAtomically` takes one `std::string`, and `WriteAndSync` passes its data to `WriteFully` in one go. A caller that holds its text in many pieces, such as a sectioned configuration file, has to concatenate everything first, which means one more full copy.

The cheapest fix for the string path is to have `CheckReadable` return the size. I then resize the string once and read straight into it until it is full or the file ends early. If the file turns out shorter, I shrink the string and return. If it is longer, which can happen when it is being appended to, I fall through to the existing chunk loop, and that loop still enforces the limit.

For the block path I want memory that a string cannot give me. `std::string::resize` zero-fills, which touches every page one fault at a time, and I cannot advise the kernel about a string's buffer. So I'm adding a small owning class with `Allocate`, `Resize`, `Clear` and `swap` over a `malloc`ed block. `Allocate` drops what was held and, for blocks of at least 256 KiB, calls `madvise(MADV_POPULATE_WRITE)` on the page-aligned interior. Pages the heap already had are present, so this costs little for them. Kernels that lack the advice refuse it, and we are back to faulting page by page, so I ignore its result. I also guard it with `#if defined(MADV_POPULATE_WRITE)` so it still builds where the constant is missing. Mapping the file directly would avoid the copy. However, the bytes would then follow later changes to the file, and a truncation underneath us would fault, so I keep a private copy. `Resize` grows to at least twice the capacity, so the chunk loop after an appended file does not reallocate on every chunk.

Edge cases in the new read function follow the string version. An empty file allocates nothing and goes straight to the chunk loop. EINTR retries. A zero-length read before the expected size shrinks the block and returns true. Growth past the stat size throws `TooLarge` once `maxSize` would be exceeded. A missing file returns false, with the block cleared first.

For writing, I add an overload of `WriteFileAtomically` that takes an array of `iovec` pieces and count. The string overload wraps its contents in a single iovec and delegates to it. `WriteAndSync` passes the pieces to an `Env::WriteFully` overload for iovecs. That overload has to handle short writev results that stop partway through a piece, and counts larger than one system call accepts. I still need to check that `Env` provides it, including a virtual `Writev` that fault-injecting test environments can override. The header needs `<sys/uio.h>`.

Tests should use an environment whose writev writes at most 3 bytes of the first piece and whose read returns at most 5 bytes. With that, I write 1100 pieces, some of them empty, and check that the file reads back exactly as their concatenation. For the block reader, I check sizes 0, 5 and 300000 (above the populate threshold), and that `Resize` upward keeps the bytes already held. I also check that a missing file returns false and an oversized one throws, just as with strings.